Today an import replaces its tables one at a time, so readers on other connections can briefly see a mix of old and new tables. The server lock taken during the import can also be lost silently when the server ends an idle connection. The import should swap all its tables as one step, waiting only a bounded time for tables that others hold. It should be able to check beforehand that it still holds its lock, and learn which tables are busy. Drivers for servers that cannot do this must keep working.

The base class TOrlDbsDataBase only offers ReplaceTable for a single table, reached through DoReplaceTable, which empties the caches before and after. TakeServerLock returns true here because this generic driver has no server lock. The MySQL driver can rename many tables in one statement, so the base class needs virtual hooks the import can call without knowing the driver. These are HoldsServerLock, ReplaceTables with a wait bound in waitMs, TablesInUse and DatabaseName. I give each one the fallback a lockless, serverless driver should have. HoldsServerLock answers true, in line with TakeServerLock. TablesInUse returns an empty list because this driver cannot tell. DatabaseName returns an empty string.

ReplaceTables here just calls ReplaceTable for each table in turn and returns true. It ignores the wait, because this driver waits however the server does. I add DoReplaceTables in the same shape as DoReplaceTable, calling ForgetTables before and after, so cached table lists never go stale. A test should check that the fallback replaces every listed table with its prefixed copy and reports true. It should also check that a list of tables queried after DoReplaceTables returns reflects the new tables.